A printer with a state file rewrites its whole state on every save, the paper tape, the detail-tape memory and the fiscal memory included. A long-running printer therefore gets slower on every command as its history grows. Each command's disk cost should stay flat however long the printer has run. Callers that only need the current document, the last detail record or a range of tape lines should not have to pull the whole history to get them.

Today `State()` returns `state_` whole, and `Save()` hands the full state to `SaveStateFile`, which rewrites the file. The parts that only ever grow, the tape, the detail memory and the fiscal memory, are rewritten every time. That rewrite is why a command costs more as the history gets longer.

I want to split storage in two. A small snapshot holds what changes. A journal beside it takes appends of what only grows. Memory then keeps only the recent part: the tape from `tapeBase`, the detail memory from `detailBase`, and the fiscal memory whole. That changes the contract of the interface, so I am documenting it here.

`State()` stays the complete copy, but with a state file it now reads the history back from the journal, so its cost grows with the history. I add `RecentState()` for the cheap in-memory view. I also add `TapeLines` and `DetailRecords`, which take half-open ranges counted from the very first line or record. They return fewer entries when the range runs past the end, so callers can page through the history without loading all of it.

`SetState` has a new edge case. A state carrying nonzero bases has lost its older lines, and setting it on a printer with a state file would silently truncate the journal. It must raise `mdx::Exception` and change nothing. When it succeeds it writes the journal anew rather than appending.

Tests should check a range that straddles the base and one that runs past the end. They should check that `SetState` with a `RecentState` result throws when there is a file and works in memory. They should also check that `State()` after a reload matches the full history.